Loading a saved graph view is slow on large graphs. For every vertex entry, the reader looks the vertex up in the view's vertex map and moves it into place, even when the file was written from the view's current order and the vertex is already sitting at that position. For every edge entry, it finds the edge in the edge map and then searches the map a second time when it sets the edge's view. Loading should skip this redundant work when entries are already in place. The loaded view must stay exactly as it is today, and errors for unknown vertices and edges must not change.

Today readVertexEntry resolves the vertex id through the vertex factory. It then calls vertexMap().find to confirm the vertex belongs to the view, and calls placeInSequence unconditionally. Afterwards, setVertexView(vertex, …) runs positionOf again to find the entry. In the common case the file was written from the current sequence, so the vertex at the given position is already the one wanted. All of that lookup and reordering is then wasted, and it happens once per vertex. On the edge side, readEdgeEntry finds the EdgeViewData, and setEdgeView then searches edgeMap_ again.

I'll check vertexSequence()[position].vertex first and only fall back to the map lookup and placeInSequence when it differs. A null vertex still takes the slow path, which throws vertexNotInView with the same arguments as before. With the position known, I'll set the view through a position-based setter, setVertexViewAt, and let GraphScene::setVertexView delegate to it after its own bounds check. For edges, I'll take the slot once with slotOf, read properties via atSlot, and pass the slot to setEdgeViewAt. The npos sentinel replaces the null check, and the kEdgeNotFound error stays the same. I'd rather add these setters than cache pointers into the maps, because placeInSequence may move entries. The slot-based setter also keeps the selected-entry bookkeeping in one place. The stream reader needs the same treatment. I should probably also hold the factory lock across its loops there instead of locking per edge.

One thing to confirm is that indexing vertexSequence()[position] is in bounds. The count checks before the loop probably guarantee this, but it still needs a look on the XML path. For tests, I want a round trip over a long chain of vertices with varied views and properties, where the loaded dump equals the saved one. I also want files with reordered entries, a vertex not in the view, and an unknown edge id to keep producing the same errors.